The deadline timer reports each wake to the helper-mask probe outside its lock. If a new deadline arrives while the timer is in that report, nothing wakes the timer, because it is not waiting at that moment. The worry is that the timer then goes back to sleep on whatever deadline it had before. A new, earlier deadline would then fire late, only when some later deadline comes due. A deadline must fire on time whenever it is added. The timer must also report that it has looked again, so the probe sees the new deadline being handled.

The deadline timer calls the probe installed by SetHelperMaskProbe with the helper name "deadline timer" and its signal mask each time it wakes. It does this outside its lock. That is the right place for the call, because a probe may be slow or may block. Holding the lock through the call would stall every caller of WithTimeout behind it. It also opens a window. A deadline added during the report takes the lock and notifies, but no thread is waiting to receive that notice. So the timer has to check its deadlines again once it has reported. It cannot go back to waiting on the earliest deadline it computed before the report.

I want a test that opens this window on purpose. Sleeps and timing luck would not do it reliably. The probe is the natural place to hold the timer. I will write a probe that counts the timer's reports. When the test asks for it, the probe blocks inside the next report and signals that it is inside. The gate that drives this is a mutex, a condition variable, a report count and two flags. I allocate it once and never destroy it, because the timer thread may still be inside the probe when the program ends. The probe ignores every helper except the deadline timer. The test removes the probe on exit, even when an assertion fails.

Each case follows the same steps. The test first arms the hold. It then creates a one-hour WithTimeout, which wakes the timer or starts it, and waits up to 5 s for the timer to be inside its report. It clears the hold right away, so that only this one report is held. With the timer held, the test adds the deadline under test, notes the report count, and releases the timer.

There are two outcomes to pin down, so there are two cases. With a deadline an hour away, nothing will fire soon. The only sign that the timer looked again is a further report, and the test waits up to 5 s for the count to grow. With a deadline 50 ms away, the test sleeps on that context for at most 5 s and expects its error to be kDeadlineExceeded. A timer that missed the deadline would still be sleeping toward the one-hour waker, and the sleep would hit its 5 s limit instead.

Both contexts are cancelled at the end of each case so the next case starts clean. Whether the timer already re-checks after reporting, or needs a flag or a loop for it, still needs a look in its source. If it is missing, it belongs with this test.